The board code calls its core types CommBoard, CommBoardRepresentation and CommBoardException, and these names say little about what the types are. Rename them across the project to names that describe a game, its position and its error. The SAN parser's header must follow, since callers declare and catch these types by name.

This header declares ParseSanMove, which takes a const CommBoardRepresentation& and whose comment says it throws CommBoardException("Invalid move.") like ParseMove does. It includes "board/comm_board.h" to get those types. The core file is moving to "board/game.h". In it, CommBoardRepresentation becomes GamePosition, CommBoard becomes Game, and the exception becomes GameError. So this header needs the new include, the new parameter type and the new exception name in its comment. If I keep a compatibility alias in the old header, the stale name lives on, so I rename everywhere instead.

The behaviour stays the same. The message is still "Invalid move." and the position is still not changed. The parser's definition, the move and text modules and the test helpers all change in the same way. Anything else that still includes comm_board.h probably needs a look. A test should check that an invalid SAN string still throws GameError with that exact message.